Starting a set of idle threads holds up the caller. Every thread of the set is pinned to the CPU the caller is running on, so the thread that starts the others competes with the caller for that CPU. The set should still end up with all of its threads waiting together on one CPU, with the caller's own CPUs untouched. The work of starting the rest should happen on a CPU where it does not slow the caller down.

Today `IdleThreads::begin` builds a `ThreadSpec` with `cpu = current_cpu()` and stores it in `spec_`, and `start_one` passes that spec for every thread. So the first thread is born pinned to the caller's CPU. It then runs `start_others` there, doing all the thread creation on the same CPU the caller wants to keep using. Pinning to one CPU is right, since it avoids interrupting idle CPUs now and again at stop. But which CPU gets chosen, and when, is the problem. I want the first thread started with `kProcessCpus` so the system puts it wherever it likes, probably an idle CPU. In `start_others`, when `wanted_ > 1`, it pins itself with `move_thread_to_cpu(pthread_self(), current_cpu())`. The rest then start with a new `kStartersCpus` value and simply inherit that pin, so no second CPU is ever woken for them. Once placement depends on which thread is starting, the stored `spec_` and the constructor's spec argument go away, and the constructor becomes explicit.

`start_thread` has to learn the new value. For `kStartersCpus` it must set no affinity on the attribute at all, so the existing branches must each call `pthread_attr_setaffinity_np` themselves. The header comments in both files must stop saying threads never take their starter's CPUs or run on the caller's CPU. The test should check that every new thread is pinned to exactly one CPU, and that it is the same CPU for all four. The caller and any thread it starts later must keep their original CPUs. The index test should keep its first index open, so that no pool thread is still ending while threads are being counted.